In the Tessaro editor, the gain-reduction meter and the de-ess and de-noise lamps sit at fixed values and never track the audio. Parameter sliders use the generic set-up, and the editor keeps its own copy of the manual logic. The meter and lamps should follow the processing chain. Sliders should get a 70 by 30 centred text entry, and a double-click should reset them. The manual should be handled through the shared about box.

Today the editor's updateUI calls the base tick and then pins the meter at 1.0 and both lamps off, so the face shows nothing real. The editor also holds a manualFile member, builds it in the constructor, and has its own openManual. Meanwhile the base's about box now carries a manualPath, a manual button, and an openManual of its own. I'll drop the editor's copy, fill in the about box's path, and show its button only when the PDF exists. The help menu will call aboutBox.openManual, so the missing-file check lives in one place. The meter and lamps will read from processor.tessaroProcessor's compress and enhance processors.

For the sliders, the base now exposes a virtual setupQELSlider, which the initializer's sliderSetup hook probably reaches. I'll override it rather than patch each slider after construction. The override calls the base first, then sets a 70 by 30 centred text entry with a 16-high font. It turns off double-click text entry in favour of double-click reset and sets popupHideDelayMs to -1. Tests should check that a double-click resets a slider to its default, that the manual button is hidden when the file is absent, and that the lamps follow the enhance state.